The file panels act on the list's cursor row, not the row the user sees highlighted. When focus arrives by Tab, the cursor sits on the first row without a highlight, yet buttons and the object lists act on that file. A Ctrl-click removes the highlight from the current row, and the panel still treats that row as chosen. The panels should work on the current row only while it is highlighted, however it got there: a click, the keys, type-ahead or code. A refill of the list must not count as the user choosing, and clicking the chosen row again should still re-choose it.

Today the IPL panel listens to the selection model's currentChanged and reads fileView->currentIndex().row(). The IDE panel uses currentItemChanged and fileList->currentItem(). Its object views follow currentChanged too. None of these check whether the current index is selected. So a Tab into the list, which sets the current index without selecting, counts as a choice. A Ctrl-click that deselects the current row leaves it counted as chosen. Refills are guarded ad hoc: the IPL panel uses an m_refilling flag, and the IDE panel uses a QSignalBlocker on the list.

I want one shared helper in the panel kit that every list uses. A row counts only when the current index is valid and selectionModel()->isSelected(current). The helper fires the callback when that row changes. It listens to both currentChanged and selectionChanged, because one press or key changes them one after the other. It compares against the last announced row, so a pair of signals yields one call. A mouse press makes the row current before it selects it, so between the two the row reads as -1. I filter the viewport's press and double-click events to hold the announcement until pressed() fires. A press beside the rows emits no pressed(), and a context menu can swallow the release, so MouseButtonRelease and ContextMenu also end the press. The old behaviour of re-choosing on a click of the chosen row survives in the clicked handler. It fires only if that row was already chosen when the button went down, so the first click on a row does not announce it twice. A refill wrapper silences announcements and resets the baseline afterwards. The callers already compare the result and re-run iplSelected or ideSelected themselves. I prefer this to a QSignalBlocker because blocking the signals would also stop the helper's own tracking.

Other code must follow. currentFileRow and refreshFileList read the helper's row. The IDE panel needs currentFileItem to return null when nothing is highlighted. ideSelected then has to clear both object models, run objSelected and disable the file buttons instead of just returning, so no list shows a file that is not chosen.

Tests should pin these down. Tab into a list: no file is chosen. A plain click: one announcement. Arrow keys: one per move. A Ctrl-click off the current row: the row becomes -1 and the buttons disable. A click on the chosen row: it is chosen again. A refill that keeps the row: no announcement.